Each vendor family personality (DA5220, TK1202 and its TK1602/DM1602 variants, DM1120 and its variants, DL1079) carries its own private copy of the same helpers. These are fixed-width and trimmed text formatting, the xorshift fill used to build synthetic firmware images, and a hand-written factory function plus registration chain. The copies are identical today, but they can drift, and adding a family means copying them again. Consolidate them so every family uses one shared definition. Each family should also declare which command transport (NVMe, ATA, or both) its vendor protocol runs over. Image contents and registered names must not change.

In this file the anonymous namespace defines `Fixed` and `Trimmed`. `MakeCmfgImage` seeds an xorshift generator with `fill` (or 1 when `fill` is zero) and fills the whole buffer before writing the CMFG header. Registration goes through a small `CreateDa5220` factory passed to `RegisterPersonality("DA5220", ...)`. The other family files repeat the same fill loop. TK1202 also repeats the same `Fixed`, the same `Trimmed` and the same factory boilerplate. DM1120 repeats `Fixed` and the factory boilerplate. DL1079 registers through an inline lambda instead. The DM1120 file also has its own `PutText` and `TextField`. The duplication is the problem: one family could change its pattern or its trimming rules, and the rest would silently differ.

I plan to move these helpers into a shared family header, `sim/families/family_common.h`. It will hold `Fixed`, `Trimmed`, a `PatternImage(size, fill)` that reproduces the xorshift loop exactly, and a `RegisterPersonalityClass<T>` template that takes a list of family names. I'll also include `sim/drive/bytes.h` directly instead of the broad `sim/sim_internal.h`, so each family pulls in only what it needs. A shared helper is better than a base-class method on `VendorPersonality` because image builders like `MakeCmfgImage` are free functions, not members. The template removes the per-family factory and also the `&&` chains that TK1202 and DM1120 need for their aliases.

`VendorPersonality` also needs to know the transport. Here it gets `kVendorNvme`, as TK1202 does. DL1079 gets `kVendorAta` and DM1120 gets `kVendorAtaNvme`. The base constructor therefore takes a second argument, and every other subclass has to be checked so none is left on the old signature. The edge cases are in `PatternImage`. It must keep the zero-fill-becomes-1 rule and take its byte from the top 8 bits of the state. DM1120 passes `std::max(size, kDm1120ImageHeaderSize)` as the size, but the other builders pass `size` unchanged, so the helper has to accept any size and handle zero. `MakeCmfgImage` still returns the raw pattern when `size` is below `kCmfgHeaderSize`.

Tests should compare the images against bytes produced by the old loop for a few fills, including 0, to confirm they are unchanged. They should check that every name (DA5220, TK1202, TK1602, DM1602, DM1120, DM1160, DM2263XT, DL1079) still creates the right personality. They should also cover the trimmed-version override of `identity_.version` that applies when `firmwareRevision` differs from `GenericRevision()`.